When the same output batch is written first by a reusing evaluation of one program P and then by a plain evaluation of a different program Q, with nothing else getting a version in between, a later reusing evaluation of P may wrongly treat the batch as still holding P's results. It should notice that Q overwrote the batch and recompute, so results are never stale.

The WhatChangedBetweenTwoRunsOfOneBatchIsRunAgain typed test already walks sequences of Reusing, Plain, Predict and other runs over one batch and checks that whatever changed gets run again. Every existing scenario, though, computes several instructions, so some intermediate result batch is written and versioned between P's write and Q's. That probably hides a gap: if Q's plain write does not itself give the output batch a new version, the version P recorded still matches, and the reusing run skips work it must redo. The case that exposes this is a program whose only live instruction is the output, reading just the input and a constant, so the output batch is both the last one written and the only one, and no result batch is read.

I add three code tweaks for that shape. One sets instruction 5 to exp of x0 with mMask of 0b100000 so only the output runs. The other two switch its opcode between add (0) and expOpcode. The scenario is: a reusing run of the exp form, a plain run of the add form, then a reusing run of the exp form again, which must produce the exp values rather than keep the add results. The versioning logic for plain writes still needs a look and probably has to bump the batch version unconditionally. The test pins down that a plain write alone is enough to invalidate reuse.